Nothing in the tests checks where the preference file is looked for. An empty TOLVANE_PREFS could be treated as a file name. A TOLVANE_PREFS that is set could be ignored. The user's own file could be looked for somewhere other than their configuration folder. Any of these would make the program read and write preferences in the wrong place without anyone noticing. A test should show that the environment picks the right file in each case.

FilePreferenceStore::FromEnvironment takes its path from the environment. The cases I want to pin down are these. When kPrefsVariable is set but empty, it should count as not set, and the path should fall back to the user's configuration folder. With HOME at /home/ann and XDG_CONFIG_HOME unset, that path is /home/ann/.config/tolvane/prefs.reg. When kPrefsVariable holds a real path such as /tmp/own.reg, Path() should return exactly that. I unset XDG_CONFIG_HOME on purpose, so the result does not depend on the machine running the test and the fallback to HOME's .config is the thing being checked. I'm leaving a set XDG_CONFIG_HOME for another test. This one is only about the empty-versus-set variable and the home-folder default.

The test changes process-wide environment variables, so it has to put them back. Otherwise later tests, and the store other tests build, would see /home/ann or /tmp/own.reg. I read each of the three with std::getenv before touching them and keep the values as optionals. At the end I restore each one: setenv where it had a value, unsetenv where it had none. That way a variable that was unset before does not come back as an empty string. The restore runs only if the test gets that far, because a fatal assertion would skip it. That is why I use EXPECT_EQ rather than ASSERT. The test needs the headers for getenv and setenv, std::optional and std::pair.